Some test files are not laid out the way our formatter lays them out. Lines run past the column limit, and in places includes or using-declarations are out of order. A formatter run should leave these files unchanged, and then review diffs would show only real changes. Behaviour must stay the same.

In this file, the EXPECT_EQ that checks feedback.Texts() in the DbfTableRecords test about appending past the end of a file shorter than its count does not fit the column limit. The Messages literal is aligned under the first argument, and the Spanish message about the 1000000 records the header claims runs too far. The formatter's choice is to break after the opening parenthesis and put each argument on its own continuation line. I take that layout as it is. Hand-wrapping the string differently would only be undone on the next formatter run.

The same pass probably touches sibling tests too. Each file's own header should move above gtest. Using-declarations should be sorted. Long assertions and initializer lists should be rewrapped. None of this changes tokens or message text. The check is that the tests still compile and pass as before, and that running the formatter again changes nothing.